Every framework entry point in the host emulation (hash table, singly linked list, bitmap and the rest) starts by asking the replay tap whether it wants to answer the call. Even with no tap installed, that check costs more than it should. Because the out-of-line tap call sits inside the entry point's own body, the entry point sets up a frame and keeps its arguments saved around the check. The no-tap path should cost only a compare and a branch. Tapped calls must behave exactly as they do today.

Right now each entry point opens with `if (u32 r; detail::tapped(calls::X, r, {}, nullptr, args...)) return r;` (or returns nullptr for the pointer-returning ones) and then runs its emulation in the same body. The description of the call is built out of line in the noinline `askTap`, but the entry point still holds a call in its body. It also holds a local `r` whose address is taken, and its arguments stay live after that call, because the emulation needs them if the tap declines. So the compiler gives every entry point a frame and callee-saved registers, even in the common case where no tap is set. The tap pointer also lives in `Host::Impl`, which costs an extra hop through `state()` to reach it.

I want the untapped path to be one load and one branch with nothing live across a call. To get that, the tap has to be reachable without going through Impl. I'll move it out of `Impl::tap` into a hidden-visibility inline global, so entry points reach it directly without an address table. Everything that happens under a tap should leave the entry point at once, as a tail call into a cold, noinline `tappedPath`. That function takes a captureless lambda whose parameters are the entry point's own arguments, suffixed with `_` so the two sets stay apart. Because the lambda takes the arguments in the order they arrived, they pass through in the same registers, and the body keeps the code it has without a tap.

The catch is what happens when the tap declines. Today the code simply falls through into the emulation, but once the tap branch returns early there is nothing to fall through to. So the lambda calls a helper, `emulated`, that re-enters the entry point itself. A one-shot flag makes the next `throughTap()` check return false once and clear itself. I prefer this to duplicating each emulation body into a separate function, which would touch every file far more. It also keeps fault injection, `checkTable` and the other guards in one place: `injectedFault` still runs after the tap check, as it does now. Because the flag clears on its first read, callbacks the emulation makes into the application, such as the `freeFn` in `ZEP_HASH_DeleteTable` or `cmp` in `ZEP_HASH_FindNode`, still reach the tap when they call back into an entry point.

Some details need care. The flag must be consumed only while a tap is set, so `throughTap` tests the tap pointer first. I need to check that nothing can clear the tap between `emulated` setting the flag and the re-entry, or the flag would be left set. What each call reports to the tap has to stay exactly the same, including the odd ones. `ZEP_HASH_CreateNew` passes only the bucket count. `ZEP_HASH_DeleteTable` passes only `freeFn`, not the table. `ZEP_HASH_FindNode` omits `cmp`. The pointer-returning functions keep returning nullptr when the tap answers.

Beyond the hash table file, the same rewrite goes into the list and bitmap entry points and probably every other tapped entry point. The host's tap setter and any reader of `Impl::tap` must switch to the global. `askTap`/`tapped` should be checked for callers that still expect the tap to come from Impl.

Tests should pin down four things. With no tap, results are unchanged. With a tap that answers, its value comes back and the emulation does not run. With a tap that declines, the tap sees exactly one call, the emulation runs exactly once, and the emulated result is returned. A callback invoked by a declined call that re-enters the framework is seen by the tap. It would also help to confirm that fault injection still fires on the declined-and-emulated path.